When a live stream is running, its progress files sit in a private folder under the temporary folder ($TMPDIR, else /tmp), and that folder is removed when the stream ends. If the program is killed mid-stream, the folder and its files stay behind for good, and they pile up over repeated crashes. At start, the program should clean up folders left by earlier runs that are no longer alive. It must not touch folders of a stream that is still running, whoever runs it, or anything owned by another user, links, or unrelated entries.

Right now progress_folder makes the stream folder through TempDir::create with the plain prefix "kestro-live-", so the name is that prefix followed by random characters. Cleanup depends on the TempDir going out of scope. That works when the stream ends normally, but a killed process never runs it. Nothing in the name says which process made the folder, so a later start cannot tell a dead run's folder from the folder of a stream that is running now.

The fix is to put the pid into the name. I pull the prefix into a constant, kStreamFolderPrefix, and create the folder as "kestro-live-{pid}-", so TempDir's random suffix follows the pid. A new function, remove_stale_stream_folders, declared in the capture header and called once at start, walks the temporary folder and removes a folder only if the process whose pid is in its name is gone. I could have cleaned up by the folder's age instead, but a long stream would look old while it is still running. Testing the pid with kill(pid, 0) and treating only ESRCH as "gone" leaves a folder in place whenever any process holds that pid. EPERM means the process lives under another user, so that folder stays.

The name parser, stream_folder_pid, has to be strict. It needs the prefix, then one to nine decimal digits, then a dash, then exactly six alphanumeric characters. It rejects an empty pid, a pid of zero, and suffixes that are too long, too short, or contain punctuation. The nine-digit cap keeps the value in a long without overflow. I skip our own pid. I also call lstat rather than stat, so that a symlink named like a stream folder is never followed and its target is left alone. The entry must be a directory owned by our effective uid. Iteration uses the error_code overloads so that an unreadable temporary folder ends the loop quietly. remove_all failures are ignored, and a removal is counted and logged only when it succeeds. The name is passed through from_utf8_lossy before logging.

Other code must follow. The existing FakeLive test should check that the progress folder's name starts with "kestro-live-{pid}-". Startup code has to call the new function, and that call site still needs a look.

The test should set TMPDIR to a fresh folder and fork a child that exits at once, then reap it, so its pid is surely dead. It then makes folders named with that pid, with our own pid, and with the parent's pid, plus malformed names, a symlink, and a regular file. Only the two well-formed dead-pid folders should go, so the first call returns 2. The symlink target's contents must survive, and a second call must return 0.